The steps of a control-point run, and the parsing of our own command-line options, answer with a plain int. The value -1 means "carry on" and any other value is the exit code the run ends with. That sentinel sits in the same range as real exit codes, so a stray -1, or a 0 read as "continue", would pass the compiler unnoticed, and tests have to compare against bare -1. I want "go on" to be a separate outcome that cannot be mixed up with an exit code. Test failures should also show which outcome a step gave.

Right now ControlPointRun declares a public `static constexpr int go_on = -1`. Each step (read_control_points, collect_points, build_tin, sample_control_points, adjust_z, check_consistency) returns an int, and run() chains them with `if (code == go_on)`, then maps go_on to 0 at the end. adjust_z_pass is a `std::function<int(const ControlPointRun&)>` that follows the same rule. parse_own_options uses the same convention too, which is why its tests assert `-1`. Nothing separates the sentinel from a real exit code. end_without_coverage returning 0 and a step returning go_on differ only by which integer they hold.

I want a small value type for a step's outcome. It should have a named "go on" value, a way to ask whether the run goes on, and a way to read the exit code when it does not. An enum does not fit, because the exit codes are open-ended. std::optional<int> would work, but `nullopt` says nothing about "go on", and the run() logic would read worse. A dedicated type keeps run() readable: `if (step.goes_on())`, and at the end `step.exit_code()`. I will let it be built implicitly from an int exit code. That way the error paths that say `return 1;` or `return 0;` in build_tin and end_without_coverage stay as they are. The no-coverage end then clearly yields exit code 0, which is distinct from going on.

The step declarations, adjust_z_pass, parse_own_options and the header comment all move to the new type. The `go_on` constant goes away, so every user of `ControlPointRun::go_on` has to change. Whoever sets adjust_z_pass probably needs to return the new type too, and that still needs a look. I am also rewriting adjust_z to call the pass only when every condition holds and to go on otherwise. The behaviour stays the same; it just reads more directly. check_consistency's tests still compare its result with 1, so equality has to work between the type and an int exit code, presumably through the implicit conversion.

In this test file, ASSERT_EQ on the step results needs operator== and a way for gtest to print the value. Otherwise a failure shows raw bytes. I will keep the gtest printing in its own header that only tests include, so production code stays free of gtest. The FileChangedBetweenPasses cases change `sample_code` to the new type. The "file removed" case keeps the plain 1 through the conversion, and the skip check compares against `StepResult::go_on()`.

The tests should pin down three things. A successful step equals go_on. A failed re-open yields exit code 1 rather than go_on. The earlier steps still go on in the announced-count case. The option-parsing tests should show that a clean parse equals go_on rather than -1.